The code that saves and loads a gridweave state lists every field of the NEAT configuration and of the weave configuration by hand, once for writing and once for reading. Whenever someone adds a setting, both lists have to be edited in step. Two size assertions try to catch a forgotten field, but they fire on unrelated layout changes and say nothing about the order of fields. I want the saved state to follow the settings' declared key table, so that a new setting is saved and restored with no further edits. The format change should be visible and deliberate.

Today put_config and get_config walk Config field by field: population size, the five mutation probabilities, elite counts, selection share, tournament size, species threshold, the optional target species written as a flag followed by a value, the two strategy enums through w.variant and through r.variant with hard-coded variant counts of 2 and 3, two flags, c1, c2, and then put_special and get_special for the weave part. The weave part is just as manual, down to r.count(8) for the fixed node positions. The only guard is a pair of static_asserts on sizeof(WeaveConfig) == 88 and sizeof(Config) == 224. Padding or a change to a member's type can trip them, and a reordered pair of fields gets past them. The writer and the reader can also drift apart without either assertion noticing.

The settings already have descriptive trait tables in records.hpp. RecordTraits gives the field list with member pointers, GroupTraits gives the members of a small aggregate such as a position, and EnumTraits lists the variants of a choice along with their payload members. The record_io helpers (is_optional_v, is_vector_v, first_of, count_v) are probably there for other generic walkers. I'll write one recursive put_setting and one get_setting that dispatch on the kind of value. A bool becomes a flag byte, another arithmetic type is written as it is, and an optional becomes a flag followed by its value, with the value's default when it is absent, which is the same layout the old target_species code used. A vector becomes a count and its items, a group becomes its members in order, and a record becomes its fields in table order. For a choice I write the index of the matching variant as one byte and then every payload member of every variant, whichever variant is active. That keeps the record a fixed shape, and the reader doesn't have to know which payload is live before it reads. The alternative of keeping the hand-written lists and adding more assertions keeps the duplication that causes the problem, so I'm not taking it.

Edge cases come up on reading. A variant index is checked against the number of variants through r.variant, so an out-of-range byte is still rejected. A sequence count is bounded through r.count with a per-item byte size. Before, that size was a hand-written 8. I'll work it out as the sum of sizeof for each group member, or as sizeof(T) for a plain item, so the bound keeps pace with the type. For an optional I read the inner value even when the flag is clear, which matches what was written. For a choice the payloads are read after make() builds the variant, so the payload assignments land on the right object.

put_special, get_special and put_config stay as thin wrappers over the generic functions, and get_config keeps calling require_valid after it decodes, so validation is unchanged. The size assertions go away. Their job moves to a comment saying that a key added to the table changes the format and that kStateFormat has to change with it. I still need to check that the field order in the key table matches the old hand order. If it does not, states saved before this change won't load, and kStateFormat should be bumped now.

Other files probably need a look. The traits in records.hpp have to expose each field's Value type, GroupTraits for the position type, and payload tuples on each enum variant, including GraphInit's cells_x and cells_y if that kind is modelled as a choice with a payload. Every type that appears in a setting must be covered by one branch. Otherwise the final else will try to treat it as a record and fail to compile, which is the right failure.

Tests should round-trip a Config with non-default values in every field: a target_species that is present and one that is absent, several fixed nodes, each variant of each choice, and non-zero payloads. Reading it back should give an equal config. Truncated input, an out-of-range variant byte and an oversized sequence count should each be refused with the state-damaged error. A golden byte sequence would pin the order of fields so that a reordered key table is noticed.